The same RFC 3986 percent-encoding routine is written out three times: in the UI URL helper's query-value encoder, in the platform simulator's web pages, and in the session manager's URL building. The copies can drift apart. We want a single shared implementation that every caller uses, with identical output everywhere.

Today `Url::encodeQueryValue`, `WebPages::percentEscape` and the session manager's file-local `percentEncoded` all do the same thing. Unreserved characters (ASCII letters, digits, `-`, `.`, `_`, `~`) pass through, and every other byte becomes `%` followed by two uppercase hex digits. Only small details differ. One copy reserves three times the input size, one reserves just the input size, one reserves nothing. `Url` tests letters and digits through its own `isAlpha`/`isDigit` helpers, and the others use explicit ranges. I'm moving the logic into a single function in platform/base, `base::percentEncode`. The obvious alternative is to have the other two call `Url::encodeQueryValue`, but that would make the simulator and the session manager depend on the UI layer. The base layer is already a dependency, since StringTable comes from there.

`Url::encodeQueryValue` and `WebPages::percentEscape` stay as one-line forwarders so their callers don't change. The session manager drops `isUnreserved` and `percentEncoded` and calls the shared function directly. A test should pin down that unreserved bytes pass unchanged, that reserved ASCII and space encode with uppercase hex, that multi-byte UTF-8 such as Chinese text encodes byte by byte, and that empty input gives empty output.